The far-background pass draws the sun, planets and planet surface but leaves out the nebula and the distant stars, so the sky behind them is empty. The same gap exists in the environment map, which therefore reflects a starless sky. Both should draw the nebula around the camera and, in the main flight views, the distant stars. In the environment map the stars should appear without the star field or labels.

In rn_render_scene the first pass clears the target and z-buffer and then goes straight to rnsl_render_sun, rn_set_sun_light and rnsl_render_planets. A comment says the sky's renderers are still to join. rn_render_env_map has the same gap, with a placeholder comment about nebula and distant stars. The sky renderers are now declared, in rnsl_render_nebula, which takes a position, and rnsl_render_distant_stars, which takes a position, a colour and three flags. The third argument is documented as unused, then come star_field and labels. I build the camera position from sc_view.x, y and z and pass it to both. Both calls go before the sun so the sun and planets draw over them.

The stars should only appear in the main flight views. I gate them with rn_screen_mode_in({0, 8, 10, 11, 14}), which is the set I take those views to be. In the scene I also require secondary == 0, probably because a secondary render should not repeat the star pass. It gets star_field and labels set. The env map keeps the mode check but not the secondary check, and clears both flags, so the reflection shows stars without the field or labels. The nebula draws unconditionally in both. For a test: in flight modes the stars should appear behind the planets. In other modes, or a secondary view, no distant stars should appear. The env map should never show star labels.